A person playing the computer has no way to take moves back, play taken-back moves again, or resign. These three actions should be possible mid-game, including after the game has ended, so a misclick or a lost position does not mean abandoning the game.

Today the game class can start, cancel and end a pause, but nothing lets the record shrink or grow under a running game. The catch is that the record changing while the game runs leaves live state pointing at a position that no longer exists: a pause timer, a computer still thinking, the board holding a half-made selection, and an outcome saying the game is over. So I give the game three public operations (takeBack, replay, resign) and two private helpers. interruptTurn stops the pause, drops every player's turn and detaches board input. restartFromRecord resets the outcome, redraws the position with the last move marked, and calls advance again.

Taken-back moves stay in the record so they can be replayed. Because of that, append has to copy the move it is handed, since that move may be the very entry it erases. Each operation must refuse to run inside a call. Take back and replay must also refuse before the start, after a cancel, and for a count that is zero or too large. Resign only works while the game is in play. The menu needs matching enable states. Tests should check that taking back from an ended game puts it back in play, and that replay restores the same moves.